After each trace pass, drawing the rays goes back to [Rx Detail Temp] to read the ray columns the trace has just written. The follow-up sweep then often has to re-read the whole working copy. The drawing and the sweep should work from the snapshot the trace already holds, kept in step with what was written, so the table is not read again.

Today WriteRayColumns writes the changed ray columns of each surface in one transaction. It keeps the snapshot current only when the cached change count still matches the database. Then DrawRays reads the ray columns back from [Rx Detail Temp]. The values already exist in the trace's results, so reading them back is wasted work. My plan is to pass the traced WorkingCopy into WriteRayColumns and copy the written values into its rows. I only do this when the transaction succeeds, so a rolled-back update leaves both the table and the snapshot unchanged. After that, PublishTracePass hands the copy to DrawRays through TraceState::drawRays, so the header has to include working_copy.h.

I could have kept re-reading and just refreshed the cache afterwards. Updating the copy directly is cheaper, and it keeps the snapshot matching the table. For each row I match on Surf, and I skip any Surf that is empty, non-numeric, fractional, or outside 1..kMaxSurf. A test should pin down three things: after a successful write, the snapshot's ray columns equal the table's; after a failed write, both are unchanged; and rows with a malformed Surf are left untouched.